When a path that names a file is given as the browser's folder, the bind fails and an error is raised, but the folder text is left reading that file path. The folder itself has not changed. Likewise, when an object is set by a full path whose folder does not exist, the error is raised but the previous object stays selected. Anything that later acts on "the current object" then hits the wrong one. After either failure, the folder text should still match the real folder, and no stale object should remain.

Right now SetFolder saves folderText_ and folderTextCurrent_ and then writes Value into folderText_ before the path has been checked. It restores the saved values only when PathToPidl returns nothing. A file path does get a pidl, so that restore never runs. SetFolderIDList then fails, presumably because a file cannot be bound as a folder, and the exception leaves folderText_ holding the file path. Patching in one more restore would still leave two failure paths to keep in step. The simpler fix is to stop writing the text early: fail on a null pidl, call SetFolderIDList, and only after it returns set folderText_ to the backslash-terminated text and mark it current. The folder and its text then change together or not at all. I still need to confirm that nothing reached from PathToPidl or SetFolderIDList reads folderText_ in the middle of the call, since that is the only reason I can see for the early write.

In SetObjectName, a name containing a backslash goes through SetFolder and then either SelectFolderAsObject or a recursive SetObjectName on the file name. If any of these throws, the old object is left in place. I'll wrap that branch in a catch-all that calls ClearObject and rethrows, so the caller still gets the error. The test should set an object, fail SetFolder on a file and check that Folder() is unchanged. It should then fail SetObjectName on a path under a missing folder and check that HasObjects(false) is false and Folder() still matches.